Integer arrays saved to a working file do not always come back as they were saved. Any value whose magnitude is above about 16.7 million (2^24) can return changed: 16777217 may come back as 16777216, and values near the ends of the int range drift too. This happens on both the plain load and the VARIANT load. Modules that store counts, IDs or sample positions this way lose data without any error. Every int should survive a save and load exactly. The stored text should keep its present float-array form so that existing files and readers still work.

Today SaveIntArray copies each int into a std::vector<float> and hands that to SaveFloatArray2D. On the way back, LoadIntArray and LoadIntArrayVar call LoadFloatArray, which parses through ToFloats into floats, and then turn each value into an int with ValueText::ToInt(float). A float has a 24-bit significand, so an integer above 2^24 in magnitude can be rounded when it is saved. The text itself is not the limit. Float() already takes a double, so the text can hold any int exactly. The loss comes only from the float in between.

I want to keep the stored form exactly as it is: each number as Float() text followed by one space, all in row 0. Old files then load unchanged, and anything that reads an int array as floats still parses it. So I make the ints travel through double, which holds every 32-bit integer. I turn the body of FloatArray into a template, NumberArray, in an anonymous namespace. FloatArray and a new IntArray both call it. IntArray passes each int straight to Float(double) and never goes through a float. For reading, a ToNumbers function parses into doubles. ToFloats is then just ToNumbers narrowed, so float arrays behave as before.

ToInt moves from float to double. Its upper bound becomes 2147483648.0. The lower bound needs thought. Under the float version, <= -2147483648.0f sent INT_MIN to the clamp, which gave the same answer anyway. With double input, values between -2147483649 and -2147483648 truncate toward zero to INT_MIN and can be cast directly. So the clamp starts at <= -2147483649.0, and everything above it goes through static_cast. NaN still gives 0. Fractional text still truncates toward zero, as the header comment says.

For loading I add LoadIntArray(id, name, std::vector<int>&). It reads row 0 with FindValue inside Read(LoadPrefix(name)), parses with ToNumbers, and applies ToInt. The max/count overload and LoadIntArrayVar both use it, so neither converts through a float any more. LoadIntArrayVar just copies the ints into the LONG SAFEARRAY. To save without building floats, I split the write out of SaveFloatArray2D into a private SaveArrayRow that takes ready-made text. SaveFloatArray2D and SaveIntArray both call it with row 0 or their own row, so the error prefix and the PutRow call stay in one place. The header needs the new declarations and updated comments. MakeArray also switches to the shared CreateSafeArray1D helper from the utilities header, as the connection-data code does. I still need to confirm that the helper matches SafeArrayCreateVector with a zero lower bound.

I considered widening the float-array path to double everywhere. But the float APIs, VT_R4 arrays and their callers all want float, and changing them would touch much more than this bug needs. Routing only the int paths through double fixes the loss and leaves float behaviour exactly as it is. A float reader of a wide int array still gets a rounded value, but that was always true of float.

The test should save values that a float cannot hold exactly: 16777217, -16777219, INT_MAX and INT_MIN. It should then check three things. The raw ModuleValues text must be the exact Float() forms with trailing spaces. The max/count load must return the same four ints. LoadIntArrayVar must return a LONG array with the same elements. That covers the write path, both read paths and the INT_MIN clamp boundary.